There is no way today to get the exact bytes a settings save would write without writing the config file. We need those bytes, unchanged from what the save produces, while the file on disk stays untouched, so a copy of the settings can be taken or compared safely.

Today TXmlDocument::Save does everything at once. It returns early unless the document is modified and has a file name. It serialises FDocument, turning an encoding runtime_error into a TXmlSaveError that names the file and DeclaredEncoding. Then it writes the result with WriteFileAtomically. The serialised text exists only inside Save, so nothing can get the bytes without also writing the file. I will move the serialisation and its error wrapping into a const Bytes() and have Save call it. That way both paths produce identical text and the same error. The other option, writing to a temporary file and reading it back, costs disk work and could still fail for reasons that have nothing to do with encoding.

The config wrapper needs to pass Bytes through. Once keys are written the document is modified, so the destructor would probably save it. So I also need a DiscardChanges that clears FModified. The settings code can then write the keys through a shared helper, discard the changes, and take the bytes. The test should check two things: the file is byte-identical before and after taking the bytes, and the bytes equal what SaveSettings then writes, including the new volume.